Tests answer the main form's dialogs through several separate per-form hooks: a file chooser, an error sink, an input asker and CSV choosers. Each works a little differently. Tests should answer file, text and error dialogs in one common way that works across forms. The form should stop carrying these test-only hooks.

Right now TMainForm::AskText checks its InputAsker std::function. If a test has set it, the call goes there; otherwise it shows QInputDialog::getText. ChooseFile does the same with FileChooser, and ShowError does it with ErrorSink. Every test has to set these hooks on a live form, and they only cover TMainForm. The other dialogs, such as those in DialogsU, can't be scripted the same way. I'd rather put shared seams in ui/common/DialogSeams.h. Tests queue answers there and read back what was asked. The form calls InputDialogSeam().Take with the caption, prompt and text. When nothing is queued it falls through to the real dialog.

One edge case matters: a queued cancel. Take returns an optional answer, and its value is itself an optional string. A queued nullopt has to come back as "answered: cancel" and not be treated as "no answer queued", so I return *answer. The header's hook members and their comments go away. Tests switch to QueueAnswer and Asked, and they call ResetDialogSeams in init. A test should show that a queued cancel adds nothing. It should also show that the recorded caption, prompt and text match "Nova uplatnica", "Unesite opis uplatnice" and an empty string.